The verify run does not notice when a shelf item goes missing from a tool room's children file. The tool it offered can then never be taken, and patients who need that tool cannot be healed. Verify should warn about every shared tool that nothing in the game offers.

The verify walk already collects facts from the messages it checks. `GameLogicLayer::Verify` handles commands like cursor and toscreen, and `TakeVerifiedExits` hands the exits it gathers to the caller. Nothing records which tools the messages ask the tool bar to take. So a tool whose shelf item is gone goes unnoticed. I'll record the argument of each two-field tool_NAME message in lower case, in a mutable set kept next to `m_cVerifiedExits`. I'll expose it through a const accessor rather than an exchange-style take, because the caller only reads it once. A set fits because names repeat and only membership matters.

In `RunVerify` I compare that set against every global object of type tool whose name ends in "tool". I skip any tool the tool bar already holds at the start. The check has to run before the tools' own scripts are walked, probably so that their tool_ messages don't count as offers. A test should remove the red oxygen mask's shelf item and expect the warning naming redoxygenmasktool and tool_redoxygenmask.